The RealTraffic link has three weaknesses. When RealTraffic goes away, the next position line often still "succeeds": it lands in a buffer nobody reads, and the loss shows up only some sends later. Connections that opened and closed before the run waited for its client sit in the listen queue, and one of them can be taken as the client. A client that never speaks blocks RealTraffic from connecting afterwards. RealTraffic's identification line should also be understood whether it is plain text or a JSON object carrying version and level, and it should be answered with a JSON object naming Skyloom. The status text and the professional flag should reflect what RealTraffic reported.

Today the test for a departed client does not expect the first send to fail. It sends the same Qs121 line up to 200 times, 10ms apart, until one fails. The comment explains why: the first write after the peer closes only fills our send buffer, and the failure comes later, after the peer answers with a reset. So a position report, or several, can vanish silently, and g_rtConnected stays true meanwhile. I want the server to notice the close before it writes. On loopback the FIN is already there, so a check for a readable end-of-stream before sending, probably a zero-timeout poll, should make the very first sendDataPacket return false. The test then becomes a single EXPECT_FALSE after a 20ms pause. The pause only lets the threads settle; it does not wait for timing luck. The checks stay the same: the "sendDataPacket to RealTraffic failed" log line, g_rtConnected going false, and the open socket count dropping by one.

The same idea covers the listen backlog. If twenty clients connect and drop before waitForClient runs, the server must not accept one of those dead sockets and treat it as RealTraffic. It should pass over connections that have already reached end-of-stream. The test opens twenty connections whose sockets are discarded at once, then one silent connection that stays open. It expects the "exit\r\n" sent afterwards to reach the silent one. If a dead socket had won, the silent client would read nothing.

The second rule is about replacement. A client that has connected but never sent anything is only provisional. When another connection arrives and sends the Qs999 line, it takes over, and the silent one is closed; the test checks this by expecting an empty read on it. Once RealTraffic has spoken, it is settled, and a later intruder is not accepted in its place. The exit line then goes to RealTraffic, and the intruder reads nothing. I prefer this to a strict first-come rule: that rule is exactly what the silent client and the backlog would exploit. It is also safer than always preferring the newest connection, which would let any stray connect knock out a working RealTraffic.

For the handshake, RealTraffic's line can take several forms. There is the bare "Qs999=version". There is a JSON object with string version and string level. There is also one with numeric version 10 and numeric level 1, ended by a bare LF instead of CR LF. The display text should be "RealTraffic" for the bare form and "RealTraffic <version> (<level>)" otherwise. Level 2 means professional and sets g_rtProfessional; "standard" or 1 means standard. Our answer is a single line that starts with {"name":"Skyloom","version":". I do not pin the version digits in the test. When nothing arrives within the timeout, the handshake fails and logs "RealTraffic handshake failed: no answer from RealTraffic".

To test the answer I need a reader that stops exactly at a suffix. lf_readBytes wants a byte count, and the JSON length varies. So lf_readUntil reads one byte at a time until the data ends with the suffix, the peer closes, or the hang limit passes. In the takeover case, the bytes RealTraffic receives must end with the handshake's closing "}\r\n" directly followed by the Qs123 line. That proves the answer went out first and to the right socket.

The test file needs tuple for the table of handshake cases, and feed/feed_state.h, probably for g_rtProfessional and gf_realTrafficText. Beyond this file, the closing-down path should also stop accepting traffic, stop the readers, send exit to RealTraffic and close the server. Those calls still need a look to confirm they sit in that order.